Opening a schedule file today throws away whatever is in the list, with no warning. If I have typed entries that are not saved yet and then load another file, those entries are lost. Loading should first ask whether to save the current data, the same question asked on closing: Yes saves and then opens, No discards and opens, Cancel leaves everything as it was. A schedule that was just loaded and not touched should not count as unsaved.

Right now LoadScheExecute goes straight to dialogs_.ChooseOpenFile and, if a file is chosen, calls LoadScheFrom. That replaces the list without looking at Modified. LoadScheFrom also leaves Modified as it was, so a freshly loaded file could still look dirty. So the guard is needed in two places. LoadScheFrom has to clear Modified once the list matches the file. LoadScheExecute has to ask before opening the file dialog.

The question needs three answers, but TDialogs only offers AskYesNo. I will add AskYesNoCancel, returning a new TMsgAnswer. Its default implementation falls back to AskYesNo, so existing dialog classes keep working. THeadlessDialogs answers Cancel, so an unattended run never discards data. TFakeDialogs gets a queue of three-way answers and records the call. QuestionTexts has to include these calls. I reuse kSaveOnCloseQuestion and kConfirmCaption so the wording matches closing.

Yes calls SaveScheTo(sche_file_name_). If that save fails, I return before the open dialog, so nothing is lost. No skips straight to the open dialog. Cancel returns with the list and Modified untouched. The open dialog itself can still be cancelled after Yes or No.

The test has three cases. Each loads a.mrv, adds a line and sets Modified, then answers the question. It checks that exactly one question with 「データを保存しますか？」 is asked. It checks that the open dialog comes only for Yes and No. It checks that a.mrv on disk holds the typed line only after Yes, and that the list ends up as b.mrv's content or as the unchanged list. It also checks that Modified stays set only on Cancel, and that Modified is false right after a load.